Environment variables that affect a run, such as the thread count, worker stack size and tool timeout, are read and checked in scattered places, including inside the run coordinator. They should be read and validated once, when a run starts, so that a bad value fails early and clearly, naming the variable and its value.

Right now `RunSurroundings` carries a reference to an `Environment`, and `run_tests` apparently reads variables such as the thread variable from it. The coordinator test `InvalidThreadVariableIsFatalWhenTheCountIsNeeded` pins down that behaviour: the run itself throws FatalError when the count is needed. That ties environment parsing to the runner, so variables are looked up and checked in more than one place. I want a single reader, `read_run_settings`, that fills in the run settings from the options and the environment up front. After that, `run_tests` only uses `options.run.thread_count`, and `RunSurroundings` keeps only `long_running_after`. The surroundings could have kept the environment for later use, but I'd rather the coordinator depend on no environment at all.

The header stops including environment.hpp, and the comment on `run_tests` now says which thread count it uses. The coordinator tests have to set `options.run.thread_count` themselves and drop `env_` and the thread-variable test. That check moves to the settings tests. There I should pin down several cases. `--test-threads` wins, and in that case the variable is never read. A bad thread value gives the exact fatal message. A bad stack value falls back to 2 MiB. A bad tool timeout is fatal. I should also look at the callers that build `RunSurroundings` and have them call the new reader first.